In the safe-write tests, the row-building statement in `replacesOnlyWhatWasSeen_data` sits at the same depth as the `if` that guards it. That makes it look as if every row is added unconditionally. It should be laid out the way the project's formatter lays it out, with no change in which rows are produced.

Right now the nested loops over `when` and `atomic` end in an `if`. It keeps atomic rows, plus compared rows only when `c.other` is empty or `when` is "before". The `QTest::newRow(...) << c.existed << c.other << c.after` statement under it is indented level with the `if` instead of inside it. The compiler still treats it as the `if`'s body, so the behaviour is right. Someone reading it, though, could easily take the filter for an empty or separate statement. The cause is probably that the statement was written before the filter went in, or the formatter was not rerun afterwards. Several other test files are getting similar formatter-driven reflows alongside this.

I am only re-indenting that statement and its continuation lines one level deeper. I am not adding braces, because the formatter's output for a braceless single-statement `if` is simply the deeper indent, and braces would be a style change beyond what it enforces. Nothing else in the function changes. The check is that the row names and the columns' data stay exactly the same, and that the test still compiles and lists the same rows.